The process sheet offers different numbers from what the run actually does. It counts a file as failed by the DJ Ready column's fixed standard, so at the 128 kbps threshold a medium file shows up in "Move N files" and "Append 'fake-{bitrate}'", yet the run leaves it alone. Files the user marked DJ ready, and files already carrying a fake tag, are counted too. The captions should match exactly what the run will touch, with kept files called out. A run with thousands of failures must also keep the sheet on screen, with Done reachable.

Today `ProcessSheet::countFiles` decides passed or failed from `file.result()->passesThreshold()`. That is the DJ Ready column's fixed standard, not the threshold the user chose. It counts errors separately from `status().kind()`. The run itself works off the status, which is computed against the chosen threshold. So the two disagree. The existing test, `AMediumFilePassingThe128ThresholdCountsAsFailedButTheRunLeavesIt`, even writes the mismatch down as expected behaviour: failed is 1, "Move 1 files", and after the run the medium file still exists and no result line appears. The user is told one thing and another happens.

The fix is to count from `status().kind()` alone: passed, failed and error each come straight from the kind, and `analysed` records whether a result exists. Within the failed files I need two more numbers. A failed file the user marked DJ ready through `setUserOverride` is kept, so it goes into `kept` and not `actionable`. A failed file that `app::Processing::markedName` cannot rename (one already named "fake-128", for example) still counts for move and trash but not for rename, which gets its own `renamable` count. I ask the same `Processing` helpers that the run uses, `isKeptByUser` and `markedName`, instead of writing a second copy of the rules in the sheet. That way the captions cannot drift from the run again. A blue caption line, "N failed files marked DJ ready are kept as they are", appears only when `kept` is above zero.

I turn the old test into `TheSheetCountsExactlyTheFilesTheRunActsOn`. It has a medium file at 128 kbps, a poor file and a poor file already tagged fake-128. It should show 1 passed, 2 failed, a rename caption of 1 and move and trash captions of 2. After the run, renamedCount should be 1, "poor fake-320.mp3" should exist, and medium.mp3 should be untouched. The Rekordbox warning checks move to the first, cancelled prompt. I also pin that its default button is Cancel, so pressing Return never confirms a destructive change. A second test, `AFileMarkedDjReadyIsLeftOutOfTheCaptionsAndKept`, overrides one poor file to high, waits for the override to land, and checks that it counts as kept. It also checks the "Kept: marked DJ ready" heading in the results, that keep.mp3 survives, and that only the other file is renamed. The tick, continue and wait sequence now appears in several tests, so I pull it into a `renameAfterTheWarning` helper.

The other part is the results view. Errors are currently one label per line (`errorLine`). With a big library, a run can fail thousands of metadata writes. One label per line makes the sheet taller than the screen and pushes Done out of reach, and building that many widgets is slow. I want errors and metadata failures each in a scrolling `QPlainTextEdit` (`errorsList`, `failuresList`). The failure box lists the first lines and ends with "... and N more". A plain text edit is one widget with a bounded height and cheap to fill, where a list of labels is neither.

The new test builds `ProcessingResults` directly with one rename error and 1925 metadata failures. It calls `showResults` and then `adjustSize`, and requires this to take under 500 ms and the size hint to stay under 700 pixels tall. The list should start with track 0 and end with "... and 1725 more", and the `done` button should exist. The existing issues test switches from reading `errorLine` labels to reading the `errorsList` text.

Other things still need a look. The results view has to render the kept section, and the `Counts` struct grows several fields. Any other caller of `countFiles` or of the old labels probably needs checking too.